When a read or write from the radio is cancelled or fails, the status bar just says "Ready". The user loses the hint that was there and gets no word on how the transfer ended. The Process window stays open with its result until closed. Every transfer should instead close its window and leave a lasting status-bar line saying what happened. A cancelled read should read "Read cancelled", and only completed transfers should add the channel count.

Today CMainFrame::OnTransferEnded builds its own text from the direction and elapsed time, such as "Read from the radio in N s; channels in use: M." For any outcome other than Completed it shows "Ready". It also starts an 8-second timer that puts "Ready" back if the message is unchanged. The Process dialog keeps its own result line in its status label and waits for the user to click Close. So the status bar and the dialog describe the same job in two different ways, and a cancel or failure is never reported in the bar.

I'll have DocumentSession::TransferEnded carry the dialog's result line ("Read in 11.2 s", "Read cancelled") instead of direction and time. The main frame shows that line and adds "; channels in use: N." only on completion. The revert timer goes, so the line stays until the next message. The dialog closes at every end. The tests change with it. This one expects "Read cancelled" after cancel. The read and write notices expect "Read in" and "Written in". The process fixture records the line and asserts the window is hidden.